Today every transfer sends its "TYPE" line again, even when the connection already uses that type. Every command line also waits for the reply to the line before it, even in pairs like RNFR/RNTO or SIZE/MDTM, where the first reply cannot change the second line. Each of these costs a round trip. I want the redundant TYPE skipped and such pairs sent together. Replies must still be matched to the right command, also when a command fails or is aborted partway.

The protocol interpreter keeps one currentCommandLine and a list of pendingCommands. It writes the next line only after the final reply to the current one. It has no memory of which representation type the server accepted. I'll add a typeInEffect string. It is set to the TYPE line when the server answers 2xx and cleared on any other answer, since a failed TYPE leaves the type unknown. It is also cleared on connectToHost. Then a TYPE line that would repeat it can end as done without being written. For pairs, the second line is written right away and parked in linesAhead. When the first reply arrives, startNextCmd promotes that line to current without writing it again.

The hard part is a failure of the first line. When clearPendingCommands drops the list, the server will still answer the lines already written. I count them in staleReplies and swallow that many non-1xx replies before handling anything else. abort has to treat lines written ahead, or replies still owed, as outstanding, so the NOOP sync consumes their replies. resetCommandState clears both. Tests should check that TYPE is sent once across two same-type transfers and sent again after a type change. They should also check that paired lines go out together, and that a refused RNFR or an abort mid-pair leaves later commands correctly matched.